SavePicture makes every caller decide, through a bare true/false argument, whether the camera lock is taken while the picture is copied. That choice is easy to get wrong. I want saving to always copy the picture under the camera's lock, with no option to skip it.

Right now SavePicture puts a unique_lock on the recursive camera.lock with defer_lock and locks it only when take_lock is true. Most callers pass true. SaveMailPicture and the attachment loop in SendEmailLocked pass false, and SaveMailPicture's source is the shared camera.picture_detected. The flag moves a locking rule into every call site. Its only use is to let a caller that already holds the lock skip it, or to skip the lock by mistake. I am dropping the parameter and always taking the camera's picture lock around the copy. Stamping and writing stay outside the lock and work on the copy.

The other direct users of camera.lock move to the same MutexLock on the camera's picture lock: SequenceOf, MakeDetectionEmailJob, RemoveIfUnchanged and CaptureForJob. That lock is probably not recursive, so SaveMailPicture and SendEmailLocked still need a look to confirm neither of them already holds it. Every SavePicture call loses its boolean, including those in the benchmark and the tests. The existing tests already cover a missing picture, unknown formats, grey pictures, unwritable paths and the overlay stamp. They should keep passing unchanged, apart from the shorter calls.